Writing an archive straight from the entries of other archives takes too much memory when it holds a very large number of members, on the order of a million. Every member carries its own heap-allocated name. The writer also keeps a second per-member record that repeats the CRC and compressed size. Together these push peak memory far beyond what the members need. Each member's footprint should shrink so a million members fit in tens of megabytes. The produced archive, its member order and the error messages (including the one for an over-long name) must stay exactly as they are.

Today `WriteEntryArchive` takes a `std::vector<EntryMember>` by value. Each `EntryMember` holds a `QByteArray name`, and the vector is sorted with `NameBefore` on the names' data and sizes. `EntryWriter` then builds a parallel `std::vector<Placed>`, one per member. `Placed` stores the local offset, the copy source number, the way, the zip64 flag, and also a `crc` and `compressedSize`. For a copy those two are copied straight from the member. For a deflated member they are filled in from the `DeflatePipeline::Result` in the finish step and then used to patch the local header and build the central record.

The cost comes from two places. Every `QByteArray` is a separate heap allocation with its own header, so a million short names scatter across the heap and cost far more than their bytes. `Placed` also duplicates eight bytes of size and four of CRC that the member already has room for. The folder-listing side already keeps names in 1 MB blocks addressed by an offset. I'll use the same scheme here: an `EntryMembers` container holding the member vector plus `NameBlock`-sized arenas, with `nameAt` and `nameLength` in the member. `EntryMember` itself gets reordered and its mode narrowed to 16 bits to stay within 64 bytes. A name is never split across blocks because a new block starts whenever it wouldn't fit. Names are capped at 0xFFFF − 1 bytes, so they always fit in a 1 MB block. The too-long check moves into `add`, with the same message the folder side gives, built from the narrow name.

Now `Placed`. Instead of storing the results apart, I can write them back into the member. For a copy, the member's `crc` and `compressedSize` already describe the data placed in the new archive. For a deflated or stored-from-decode member, the finish step overwrites them with the result's values. That is fine because nothing reads the old values after planning; this still needs a look in the decode path. What I lose is the implicit zero that `Placed` gave before the data was written. The central/local header builder relies on it, because a deflated member's local header is written first with a zero CRC and sizes and patched later. So I add a `written` flag and have the header use the member's values only for a copy, or for a non-empty member once written, and zeros otherwise. An Empty member gets zeros as before. With that, `Placed` shrinks to 16 bytes, which I'll pin down with a static_assert.

The copy path now computes `compressedSize` locally from the member for the zip64 decision and the copy length. The "grew too much" check compares the result's size directly. `changed()` has to build the name from the arena pointer and length. `WriteEntryArchive` calls a `sortByName` that sorts the members with the same `NameBefore` comparison, so the archive order does not change. Members are moved during the sort, but the names stay put because the offsets point into blocks that never move. `EntryMembers` needs out-of-line special members because of the `unique_ptr` blocks, and it has to be movable since it is passed by value.

Callers that fill the vector must switch to `reserve`/`add` with a name pointer and length. They probably live in the code that checks entries, which I still need to update.

Tests should check that an archive written from entries is byte-identical to before, for copied, deflated and empty members. The deflated case matters most: CRC and compressed size must appear correctly in both the patched local header and the central directory. They should also check that member order is unchanged for names needing a careful sort, that a name of more than 0xFFFF − 1 bytes is refused with the existing message, and that names landing exactly at a block boundary come out intact.